When a till calls a server method that returns a large dataset, the whole packet comes back as one reply frame. The server cannot send anything until it has read every row, and the client cannot start reading until everything has arrived. Large fetches therefore wait longer than they need to and strain the reply size limit. The client should be able to ask, for selected methods, for the rows to arrive in parts while the server is still reading them. What the caller gets back must stay the same: one finished packet in its usual place in the reply.

Today `Client::call` encodes the frame and sends it. It then reads exactly one reply body with `d->reader.receiveReply(MaxReplyFrame, deadline)` and decodes it with `decodeReply`, which shelves any packets. The server side is gaining a way to stream an answer's packet as separate frames ahead of the reply. One frame is `[seq, 2, fields packet]`, which also means "start over". Each later frame is `[seq, 3, count, rows]`. The reply itself then carries a tail packet where the real packet belongs. The client needs to ask for this and to put the pieces back together.

The request goes through the options map, which already carries `rid` and `extra`. I'll keep a list of methods configured through `setPartedMethods` and add `parts: true` only for those. Old behaviour stays the default, and the bench can still compare whole against parted fetches. Sending `parts` on every call is not right, because most calls return nothing worth streaming.

In the receive loop I'll read frames until one is not a part. I'll check parts straight from the bytes, the same way the till hello is read elsewhere, instead of building a `QCborValue` tree for each chunk. `readPart` returns false for anything that doesn't look like a 3- or 4-item array with an integer seq and a kind of 2 or 3, so the normal reply still goes to `decodeReply`. Once a frame looks like a part, mismatches become `RpcError`. That covers a wrong seq (including a negative seq encoded as CBOR major 1 with `~seq`), kind 2 with a count, kind 3 without one, a count above `INT_MAX`, and a byte string whose length is not the rest of the body. The byte view points into the body. Kind 2 has to copy before `assembler.begin`, and rows go to `addRows`. A steady stream of parts might never block on the socket, so I check `deadline.remainingMs()` on each part to keep the call timeout meaningful. The assembler is capped at `DataTable::HeapBit` bytes, so a restart can't make it grow past what one packet may hold.

After the reply arrives, `joinParts` looks only at successes: an array of at least four items, a status of 0, and a params array. In the params and the result it finds packet values, either EncodedCbor-tagged bytes or shelf-tagged. If one is a tail according to `Packet::isTail`, the assembler finishes it into the whole packet and I put that on the shelf in its place. There must be at most one tail, and only if parts actually began. Anything else is a `DataSetError`.

Errors from this path have to close the connection, because the stream is out of step. I'll catch `DataSetError` and rethrow it as an `RpcError` with the decode message. I'll also catch `RpcError` itself to close and rethrow. Also, `stillConnected` must report false when the reader still holds buffered bytes, since leftover part frames mean the link isn't clean. And `DataTable::dropOffered()` runs beside `d->shelf.reset()` when a new call starts, probably so that anything offered from the last reply is released too.

Tests should cover these cases. A parted call must give the same packet as a whole call, including zero rows and a start over after some rows. A part with a foreign seq, a malformed part, a tail with no parts, or two tails must each fail and close the client. A non-parted method must still work unchanged. Parts that run past the deadline must raise `CallTimeout`.